List windows set their grid columns to fixed pixel widths. Under the program's own font and skin, or under a larger system font, column titles and wide values such as prices can be clipped. Columns should widen as needed so every title and the widest expected value stay readable, and windows should size themselves to match.

Today LookupWindow loops over m_mode.widths and calls setColumnWidth with each fixed number. It then computes the window width by adding those same numbers to 70 and resizing to at least 500 by 420. Fixed pixel counts ignore the font metrics, so a bigger font clips headers. The other list windows (staff, goods catalogue, partners, definitions) share the problem, so I want one shared sizing helper in a common WindowSizing header rather than per-window fixes. The goods catalogue can tell it which columns hold prices so those get room for a wide price. LookupWindow just passes its widths through.

Because the helper may make a column wider than asked, the window width must come from m_grid->columnWidth after sizing, not from the raw list. Otherwise the window would be too narrow and the point would be lost. The 500 minimum and the 420 height stay as they are. A test should switch to the program's font and a 16-point font and check that each title's text width fits its column. The old exact-159 assertion has to go.